The test news server can refuse connections beyond a limit, but it has no way to simulate a flaky provider that drops connections here and there even when it is under the limit. I want a command-line option that closes every N-th accepted connection immediately. This lets the downloader's retry and reconnect handling be exercised against intermittent drops.

Today parseArguments handles --max-connections, --refuse-with and --connection-rate. The only way to make the server turn a client away is to exceed the connection limit, which uses one of the refusal styles. Nothing loses connections at a steady interval regardless of load. The server-side behaviour is handled elsewhere: the accept loop counts accepted connections and closes the socket when the number is a multiple of ServerOptions::dropEvery. So this file only needs to accept an option that fills that field, plus a line in the help text.

I reuse parseNumber, as the other numeric options probably do, and reject zero. Zero in the options struct means "never drop", so passing it explicitly would be meaningless. It would also risk confusion with modulo-by-zero. The tests should check that a downloader or search run with eight connections against a server that drops every third connection still produces the same reports and files as a single-connection run.